The engine voice benchmark reports ns_per_voice_sample and realtime_factor, but these are derived from Google Benchmark's own timing rather than from the CPU time this thread actually spends rendering. When the machine is loaded, or the timing basis differs from what the counters assume, the figures stop meaning "cost on one core". The two counters should reflect the rendering thread's own CPU time, so the numbers stay comparable across runs and machines and remain meaningful for real-time budgeting.

Right now engineVoices renders `blocks` blocks of blockSize samples per iteration. It then builds both counters with Counter flags: ns_per_voice_sample uses kIsIterationInvariantRate | kInvert over voiceSamples * 1e-9, and realtime_factor uses kIsIterationInvariantRate over `seconds`. Those rate flags divide by whatever time the library uses for the run. That ties the counters to the library's timing basis, which I don't control from here. What I want is "how much of one core does this take," so I need the thread's own CPU time.

I'll measure it directly. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll accumulate the difference around each iteration's render loop, including the DoNotOptimize and ClobberMemory calls, into elapsedSeconds. After the loop, rendered audio seconds is state.iterations() × blocks × blockSize / sampleRate. realtime_factor becomes rendered / elapsedSeconds. ns_per_voice_sample becomes elapsedSeconds·1e9 divided by total voice-samples (rendered × sampleRate × voices). These are plain counter values with no flags, so the library won't rescale them. I could have switched the benchmark to manual time with UseManualTime instead, but that would also change the reported iteration time. Computing the counters myself keeps that separate. Also `blocks` comes from integer division, so using the actual rendered sample count is more honest than the nominal `seconds`.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows, and that needs a check if the build targets it. If elapsedSeconds were somehow zero, the division would blow up, but a render of many blocks makes that unrealistic. <ctime> has to be included. A sanity check is to confirm that realtime_factor × ns_per_voice_sample × sampleRate × voices ≈ 1e9. Then, on an idle machine, compare the new figures against the old ones.